Settings files are read and saved by their own code, which differs from the shared file handling used elsewhere in the program. Two things should change. Saving a settings file that is a symbolic link must update the file it points to and leave the link in place. Reading should use the same bounded reading as other files, with a much lower size cap, since settings are a few kilobytes and are read at every start. The command-line runner should also warn when a file given as settings contains lines that are not settings, because such a file quietly loads as all defaults.

Today `Load` checks the path with `QFileInfo`. A missing file counts as success. A path that is not a regular file, or one larger than `MaxFileSize` (16 MiB), marks the file unreadable. The code then calls `readAll` and checks the error and the size a second time. `Save` refuses when the file was unreadable. Otherwise it writes through an unbuffered `QSaveFile`, cancelling on a short write and committing at the end. The run log and the machine loader now go through a common `fileio` module instead of hand-rolled `QSaveFile` or POSIX code, so the settings file should use it too. One reader and one writer then set the bounds and failure kinds for the whole project.

For reading I switch on `fileio::ReadFile`'s result. `None` feeds the bytes to `SetBytes`. `Missing` keeps the old behaviour, so a first run with no settings still works and `readable` stays true. Every other error sets `readable` to false, so a later `Save` will not overwrite something we could not read. I also lower the cap to 1 MiB. A settings file has no reason to be larger, and the cap protects every start.

For saving I call `fileio::SaveFile` with no backup name, because the file changes at every exit and a `.bak` would be noise. The temporary name is the full target name plus `.tmp`. I don't use the helper `runlog` uses, which swaps the extension, because qtm.ini and qtm.dsk would then collide on one temporary name. If the path is a symlink, I resolve it with `symLinkTarget` and hand the target to `SaveFile`, so the rename replaces the real file and not the link. Unlike the report writer, nobody is told where unsaved data went. So on a `Replace` failure I remove the leftover temporary file, and on any failure I just return `result.ok()`.

For the runner I also need a count of lines that are not settings. `ForeignLines` counts lines whose kind is `TKind::Other`, skipping blank lines and lines whose first non-blank character is `;`, since those are comments. The runner then warns when the count is positive. A dangling link still resolves to its target path. Whether `SaveFile` creates the target's directory probably needs a look.

Tests should cover the following:
- A missing file loads as empty and saves.
- An oversize file, or a directory given as the path, refuses both load and save.
- Saving through a symlink leaves the link intact and changes the target.
- qtm.ini and qtm.dsk beside each other use distinct temporary files.
- A forced replace failure leaves no `.tmp` behind.
- `ForeignLines` ignores blank and comment lines but counts stray text.